The simulated peer can only misbehave after a count of exchanges, with drop, garbage, silence or slow. It cannot aim a fault at a named request such as the login or a given command. It also cannot act like a peer that keeps talking, by flooding output, sending stray bytes or answering "command not found". Those are wanted so clients can be tested against such peers.

The base front end class has describe and takeUrgent today. The new fault kinds (flood, noise, longline, notfound, busy) and the NAME:N targeting need per-front-end hooks, and every front end needs sensible defaults. I give the base a requestName that takes the first whitespace-separated word of the trimmed request. The line-based sim and the JEOL block front end override it: the block one uses the command name from describe, and the shell one maps its handshake, login, window and comment stages to names.

For flood, the default unit is a numbered line "-- NNNNNN --" with no letters in it. That way it can never match a keyword, reply or prompt, and a client has to skip it rather than mistake it for an answer. Using i modulo a million keeps the width fixed. Noise is 1 to 4 bytes picked from a small table of punctuation and control bytes. None of them is CR or LF, so noise never finishes a line. The pick range stops at sizeof minus 2 so that the terminating NUL is left out. The generator is passed in so runs can be repeated. Tests should check that only the N-th request of a given name is hit, and that the other requests on that connection are still served.